SerialPort still carries a set of static pass-throughs to the port table: device-resolver alias, default device, device lookup and resolver override. They only duplicate the port table and blur who owns the port-number-to-device mapping. Remove that duplication so the port table is the single place callers and tests use.

Today SerialPort declares DeviceResolver, defaultDevice, deviceFor and setDeviceResolver. Each one just forwards to PortTable::DeviceResolver, tableDevice, device and setDeviceResolver. SerialPort::device() calls its own deviceFor when no explicit device is set. The port test points port 1, and the download test every port, at a pseudo-terminal through SerialPort::setDeviceResolver. That gives two names for one mapping, and SerialPort looks like it owns state it does not own. I could keep the wrappers and mark them deprecated, but nothing outside the port table needs them, so I'm deleting them. MinPort and MaxPort stay on SerialPort.

SerialPort::device() will call PortTable::device directly. The download test and the port test will include porttable.h and call PortTable::setDeviceResolver. The port test still needs serialport.h, but this test doesn't. Clearing with an empty resolver must still restore the table mapping. Any other callers of deviceFor or defaultDevice still need a look. The tests should show the pseudo-terminal still gets used and the mapping goes back to the table afterward.